Friends sessions are kept only in memory. Every launcher run loses them, and nothing keeps the friends refresh token across restarts. The friends client should be able to keep each account's refresh token in the system keyring, when one exists, so a signed-in account can get its friends session back. Expiry checks need a clock that tests can control. Work on one account's session must never overlap.

Today FriendsClient holds a base URL, a per-run session id, the friends HttpClient and an in-memory LockedMap of FriendsToken, and build_friends_client takes only the configured base URL. There is no way for it to reach the credential store, so a refresh token cannot be saved or loaded. I'll give the client a shared_ptr to platform::CredentialStore, which is null when there is no keyring. build_friends_client gets it as an optional second parameter defaulting to nullptr, so existing callers still build. The store is the same interface MicrosoftAuth already takes. I'm also adding a steady_clock `now` function that tests can replace to drive expiry, and a per-account LockedMap of mutexes so that get, renew and forget on one account run one at a time.

Callers that have a keyring still need to pass it in, and that needs a look. The storage helpers for load, save and delete live next to this. Tests should cover the keyring round trip: lower-cased user names, an absent token, and the errors when there is no bus. With a null store, in-memory behaviour should stay as it is.